The list view still carries a leftover set of reference members, m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord. They alias the sets and row positions held by m_sets and were kept only until printing and the derived lists stopped using them. A TODO marks them for removal. They duplicate state, hide where the rows really live, and let code write a row position behind the owner's back. The work is to retire these aliases, along with the unused private sum helpers next to them, so that everything reaches the rows through one owner and behaviour stays unchanged.

Today the header keeps four reference members that point into m_sets: the display and selection set pointers, and the display and selection row numbers. The row numbers are non-const qint32 references, so the view and any list derived from it can assign through them. OnEndPrinting does exactly that when it sets m_lCrntRecord to -1. The public getters GetSelRecordSet, GetCrntRecord and GetCrntSelRecord also read through the aliases. The TODO says they go once printing and the derived lists call m_sets directly. Separately, SumAllRows and SumSelectedRows are private forwards to Totals() that appear to be left over from the printed-totals path.

I am removing the aliases rather than keeping them as const getters. A reference member is part of the class's layout and copy semantics, and a mutable reference to another member's internals undercuts the point of having CListRecordSets own the rows. Callers have to change as well. OnBeginPrinting and PreparePrintJob use m_sets.Display(), and so do the check in KeepPendingThroughToggle and COtherListView's MoveDisplaySetToRow and PrintCellText. OnEndPrinting's reset becomes m_sets.ForgetDisplayRow(), which names the intent instead of writing -1 through a reference. I still need to grep the whole project for the old names, including any other derived views, so the build doesn't just pass by accident. The comment on MoveSelSetToRow refers to m_lCrntSelRecord and needs rewording. Before deleting SumAllRows and SumSelectedRows I need to confirm nothing calls them any more.

The getters now forward to m_sets.Selection(), DisplayRow() and SelectionRow(). Those must return the same values the references did. Because the references were bound to what those accessors returned, reading them live should match. The one thing to check is ForgetDisplayRow: it must leave the display row equal to what the old -1 assignment did, since other code probably tests for a negative row.

A test should print with a saved position and confirm that afterwards the display set is back on that row and GetCrntRecord reports the forgotten state. It should also check that GetSelRecordSet and GetCrntSelRecord track the selection set across a ReopenSets call. In COtherListView, printing from a query display set should still go through MoveToRow and GetFieldText.